In the fund scenario statistics window, a scenario set too short to reach a year-end makes the chart titles carry extra words. With the longest fund names ticked, those titles may not fit at the window's normal size and get cut off. Every chart title should read in full at that size, so the note about the set being too short is seen.

A set shorter than a year makes the fund statistics window name that fact in its chart titles. On the distribution chart the title should contain "shorter than a year". Long fund names in those titles, such as "Intermediate risk equity" and "Corp bond 1-5", can push the text past the width the chart has at the window's own size. The interest-rate statistics window faces the same problem. There the short-set wording probably moves from the chart title to the x-axis title, and a shared helper, CutChartTitles, reports any title that does not fit.

I want a test for the fund window alongside the existing short-set tests. It builds a set shorter than a year with SteadySet(3, 11), shows the form, and ticks the two longest names, at indexes 8 and 2. Then it goes through the first three pages, processes events, and expects CutChartTitles to come back empty on each. A SCOPED_TRACE names the failing page. Last, it checks that the distribution title still says "shorter than a year", so nothing makes it fit by dropping the note. The fixes in the form's layout or wording still need a look against this test.